In tour mode, if G is pressed during a stop's video to leave the gallery, the rest of the stop still runs outside the gallery. Its audio, photo window and walk sounds follow once the video ends. Leaving the gallery mid-stop should drop what remains of that stop. When the gallery is re-entered, the tour should walk on to the next picture rather than replay or hang on the old one.

Today StopAtPicture and StopPhotoPart only check StopInProgress() and that TourTarget is inside Pictures. PlayVideo runs inline and can take user input. After it returns, the code checks that the object is alive and that a stop is still in progress, then goes on to StartPictureAudio and the photo part. Nothing looks at m_core->GalleryMode, so leaving the gallery during the video lets the stop carry on. I'll put the shared guard into one helper, StopGoesOn, and call it at each entry point and after the video returns. When GalleryMode is off, the helper calls EndStop(false) rather than just returning. A bare return would leave the stop "in progress" and stale, and the tour might resume mid-stop. With EndStop(false) the dwell count is zero and the walk proceeds normally when the gallery is back. The helper is non-const because it ends the stop, and it needs a private declaration in the header.

The test fixture has to set GalleryMode to true, or every existing stop would now be dropped. The new test leaves the gallery during the first video and lets the clock run. It should pin down that the only log entry is the video, with no audio or photo window. It should also check that re-entering the gallery advances TourTarget to 1 with nothing further logged.